The dialogs, the messages window, the product-info record and the answer check all use the concrete update agent class directly. They include its header, take it by pointer or reference, and reach into its update store with its product code. Because of this, none of them can be built or tested without the whole agent, and the shared helpers depend on agent internals. These pieces should depend only on a small abstract view of the agent that lives with the common code. The agent should provide that view, and behaviour should stay the same: which attributes get written where, and when a back-reference counts as expired.

Today `AgentPtr` stores an `AuAgent*`, and `ObjectFromPtr` returns one. The dialogs and the product-info source include `agent/AuAgent.h` to use it. `dlgCheckMessages::Form_Unload`, `ClearPendingUpdate` and `AuProductInfo::WriteToStore` all do the same thing: they fetch `agent.Store()`, read `ProductCode()`, and call `UpdateStore::SetProductAttribute(code, name, value)`. `AuProductInfo::Read` goes through `Store().ProductNode(ProductCode())`. `dlgCheckMessages::Open` also pulls its instance from `FormInstances::ForThread()`, which is one more agent-side dependency. The result is that the forms and helpers know the agent's concrete type, its store, and a central registry of forms.

A forward declaration would not fix this, because the consumers call members on the agent. They need a complete type with a narrow surface. So I am adding an abstract `IAgent` under `common/` and having `AuAgent` derive from it. It covers only what callers actually use: `BaseURL`, `ProductCode`, `MajorVer`, `MinorVer`, `Revision`, `hwndOwner`, `BuildQueryString`, `UpdateInfoDocument`, `GetProductNode`, `Get`/`SetProductAttribute`, `GetPlatform`, `Ptr`, and `ProgramFilePath`. The agent already has most of these as members, so each one just gains `override`, and the destructor becomes an override of a virtual one. I could expose the store through the interface instead, but that would drag `UpdateStore` into the common layer. The agent's own `SetProductAttribute` and `GetProductNode` already key on the current product code, so callers stop passing the code around. I still need to confirm that `AuAgent::SetProductAttribute` and `GetProductNode` resolve to the same store calls with `ProductCode()` that the callers make today. The comment in `WriteToStore` depends on that: it writes to whatever code the agent has at that moment.

`AgentPtr` moves to `common/` and now holds an `IAgent*`. `Ptr()` still `const_cast`s `this` and converts it implicitly, and `Resolve` still returns null once the weak `m_alive` has expired. `Address()` now reports the `IAgent*` value. With `IAgent` as the only base this probably equals the object's address. Still, anything that compares these numbers should always go through `Ptr()`, never a raw `AuAgent*`.

`AuAgent::GetProductInfo` is currently defined in the product-info source. That file will no longer see `AuAgent`, so the definition has to move into the agent's own source, still forwarding to `AuProductInfo::Read(*this)`. The `FormInstances` registry goes away for these forms. Each form instead keeps its default instance in a `thread_local` behind a static `Instance()`, which keeps the per-thread behaviour. `frmMessages` needs the same accessor, and any other form opened through `FormInstances` needs a look. `UpdateKeys::ForAgent`, `ForgetPackageProof`, and whatever else `AnswerAccepted` and `ClearPendingUpdate` pass the agent to must accept `IAgent&`. If any of them need the store itself, the interface may have to grow. The include paths move from `agent/` to `common/` for `AgentPtr.h`, `AutomationError.h`, `modMain.h` and `Form.h`.

There is one edge case in `Read`. It returns null when `ProductCode()` is empty, before it asks for the node, and that ordering must stay so an empty code never creates or looks up an element. `Form_Unload` in the check dialog writes "1" or "0" depending on whether `chkDontShowAgain` is nonzero. That must not change.

Tests can now use a fake `IAgent` that records attribute writes. They should pin down the following:
- `dlgCheckMessages::Form_Unload` writes `do-not-notify-last-message` with the checkbox value.
- `ClearPendingUpdate` sets `install-last-update-on-startup` to "0" and blanks the four last-update attributes.
- `WriteToStore` writes every field.
- `Read` returns null for an empty code and for a missing node.
- `ObjectFromPtr` returns null after the owning agent is destroyed.
- Against the real `AuAgent`, the attributes land on the element for the current product code.